The main window's text-item editing is spread across the window class. The text grid, the text line, the font, size, colour and offset combos, the speed spinner, the bold and italic buttons, the five text checkboxes and the text preview button are each read and written directly through ui-> widgets. Their wiring, reset, shaping and preview handling sit in several unrelated places. I want the text items to be a self-contained panel, as the play list and receivers already are. Behaviour must stay the same: the preview, scrolling speed, reset and project loading should work as before.

Right now the preview code reaches straight into the text editors. PlayOneText divides the preview ticks by ui->MyspinEdit1's value. Preview1Click builds the display from Edit1, the ComboBox1/2/3/14 indices and the pushed state of MTranBtn1/MTranBtn2. FormPreviewClosed un-pushes both Preview4 and Preview1. BindPlaybackEvents connects Preview1 to Preview1Click. Elsewhere, ApplyPanelShape sizes StringGrid3 and fills ComboBox2, ResetEditor resets the combos and clears mycheckbox13/17/18/31/32 alongside unrelated boxes, and BindPanelEvents wires every text widget but Preview1. The problem is that nothing owns the text editors. Every caller has to know widget names, and those names are unclear (ComboBox14 is the colour, ComboBox3 the offset).

The play list and receivers already go through panel objects built in MakePanels. So I'm following that pattern rather than adding more accessor methods on TmainForm. The text panel gets a Widgets struct that names the grid, line, combos, speed, bold, italic, preview button and the five boxes. Its box order comes from each box's Tag minus kFirstTextBoxTag (41), with an assert that the index is in range. In this file, the preview reads a single snapshot from texts_->Editors(). That snapshot carries Text, FontIndex, SizeIndex, Bold, Italic, ColourIndex, OffsetIndex and Speed. Reading one snapshot keeps Preview1Click from picking up half-updated widgets. PlayOneText uses Editors().Speed, still wrapped in AtLeastOne, so a speed of zero still can't divide by zero. The existing std::max(0, …) clamps on the offset and colour indices stay, because a combo with no selection reports -1.

Preview1 now belongs to the panel. Its click connection leaves BindPlaybackEvents, and the panel presumably calls back into Preview1Click. On close, Preview4 is still un-pushed and redrawn here, and Preview1's reset moves to texts_->PreviewClosed(). Timer1 is restarted as before. I need to check that the panel really redraws the button and routes its click back to the window. The other pieces follow the same path. ApplyPanelShape calls texts_->ApplyShape(). ResetEditor calls texts_->Reset(). RefreshProjectViews and OpenProject call texts_->PlaceEditors(). The text checkboxes drop out of the window's generic checkbox loops. DrawFormPictures stops setting Preview1's glyph. The TextCol/TextRow initialisation in FormCreate goes away as well.

A test should pin down three things. First, the preview shows the edited text with the chosen font, size, bold, italic, colour and offset. Second, scroll position advances by ticks divided by speed, and zero speed is treated as one. Third, closing the preview un-pushes both preview buttons and restarts the timer if it was stopped.